Sorvik segmentation labels can differ with the thread count: when the sweep is split into parts, the energy and the centre sums are running sums, and float rounding depends on the order they are added in. Users want an option that gives bit-identical labels whatever the thread count, the same labels as the plain single-threaded iteration would give with exact sums.

Today `label_sweep` adds each pixel's energy term into a float in raster order, and `update_centres` adds into double sums. With several parts, the sweep keeps each pixel's term and the caller adds them up in raster order. Order-dependent rounding stays a hazard for any split work, so the fix is to make the sums exact. I'll bring in `core/exact_sum.h` and add an `exact_sums` flag through `make_sweep_buffers`, the sweep and the centre update. Each sum is then rounded once at the end: the energy to float, the centre sums to double. A fixed reduction order would work too, but it ties the result to one partition. Exact sums give the same value in any order. NaN and infinities still have to come out right. Non-finite pixels are skipped in the centre sums, but the cost ceiling or infinite terms can still reach the energy sum.

The reference, `sorvik_reference`, takes the same flag, default false, so existing callers are unaffected. The property test should run every phase kind (plain only, edge from start, plain then edge) on random cases. It should check that 1, 2 and 4 threads give labels bit-identical to the exact-sum reference. The public API also needs the option, and a test should show it is rejected for tamvel.